A page box whose edges lie beyond the 16.16 fixed range is read with those edges silently held at the ends of the range. The edit dialog then shows the held values, and applying it writes them back, which quietly shrinks the stored box. The dialog needs to know which edges were held. It should then refuse to write a held value back unless the user has changed that field.

Today each page-box getter fills an ASFixedRect through the Cos number reader. An integer outside about ±32767 becomes INT32_MIN or INT32_MAX, and nothing records that this happened. The dialog reads the box through its own switch in ReadBox and cannot tell a real edge from a held one. I want one getter, taking a QUIV_BoxType, that also reports per-edge clamping in a small struct with a flag for each edge and an Any() test. Putting it in this header means including QUIV_BoxType.h. The dialog's ReadBox then goes away in favour of it.

The per-edge flags have to follow the corner reordering in the rect reader. Otherwise the flag for the stored first value ends up on the wrong edge once the min and max are taken. Real numbers held at an end need care too: one between -32769 and -32768 counts as -32768, not as beyond the range. The host's own media box is never clamped. Tests should pin down out-of-range integers on each edge, boxes stored by swapped corners, and boundary reals.